The program assumes it can always read and write satellite.txt next to its own executable. Installed into a read-only system folder, it cannot save the catalogue or the window settings. When the program's own folder cannot be determined, it quietly falls back to some other satellite.txt. If the session ends, or the process gets a termination or hang-up signal, the window dies without saving, even when a message box is open. Users also cannot tell which catalogue file is in use. The catalogue should live in a sensible, visible place, and a system close should save settings normally.

Today main works out the program's folder with a local helper, ApplicationFolder, which converts QCoreApplication::applicationDirPath. It hands that folder to both paths. The command-line modes get the folder joined with kSatelliteFileName as their default catalogue. The window gets it as setup.folder, and frmMain makes it the current directory and uses satellite.txt there unless --catalogue gave another file. A relative --catalogue is made absolute in main before anything changes the current directory. Nothing checks that the folder is usable. If applicationDirPath comes back empty or wrong, the window calls QDir::setCurrent on it and ends up reading and writing whatever satellite.txt sits in the current directory. A folder such as /usr/bin is not writable for an ordinary user, so saving silently goes nowhere.

I want one decision point for where the catalogue lives, and the CLI and the window must share it. The new LocateCatalogue handles this. An override is taken as given and made absolute when relative. Otherwise, the file beside the program is used if it already exists, even in a read-only folder, or if the folder is writable. Failing both, a per-user folder is created and the file goes there. If that folder is unknown or cannot be created, the result is Unavailable with a reason. main calls a per-user wrapper, LocateCatalogueForUser, which probably fills in the per-user folder. The program folder now comes from ProgramFolder, which reports an error instead of guessing. The window refuses to start with a message if ProgramFolder fails, and also if the location is Unavailable, writing the reason to stderr. The CLI modes only use the located path as their default and simply leave it empty if the folder is unknown. The absolutizing moves out of main. CheckCatalogue still sees the path as typed, which is fine because the current directory has not changed yet at that point. setup.catalogueFile is set only for an override, so a file of any name keeps working, and setup.folder becomes the located folder.

For the system close, I can't do Qt work inside a signal handler. So InstallCloseRequestHandlers probably only records the request, and a 100 ms QTimer polls CloseRequested. The handlers go in right after QApplication exists, before anything is loaded. The timer starts before frmMain is constructed, because the constructor can put up a start-up message box whose nested event loop would otherwise keep the request waiting forever. Until the window exists, built is null and the timer only closes modal widgets. When a request arrives, I close the active modal widget repeatedly, stopping if the same one stays active so the loop cannot spin. Then I stop the timer and call CloseOnRequest, which must save without showing a box. After exec returns, AcknowledgeClose completes the close-request handling.

Smaller pieces belong with this. setDesktopFileName gives the window a proper identity on desktops that ask for one. The chosen file is printed to stderr only when stderr is a terminal, so logs are not cluttered, and ShowCataloguePlace shows the location in the window itself. In frmMain, the current directory is now set with std::filesystem::current_path on the path's bytes rather than through a QString, because the folder name need not be valid in any encoding.

Edge cases to respect: a symlinked satellite.txt beside the program counts as existing, since symlink_status is checked, so even a dangling link is treated as the user's file. Writability is checked with access using W_OK and X_OK. The CLI must not create the catalogue file, although LocateCatalogue may create the per-user directory.

Tests should pin down the location rules with an injected isWritable: override made absolute, existing file kept beside a read-only folder, writable folder chosen, per-user fallback, and Unavailable with no per-user folder. They should also check that CloseOnRequest after the folder is removed records no notifier messages.